The parameter edit dialog (ﾊﾟﾗﾒｰﾀ設定) and the conditions dialog (制約条件・目標設定) each build, read and check their input fields by hand, with separate widget members and parsing code. I want them to run on the project's common form handling, so field entry, number formatting and result retrieval work the same way across dialogs and the duplicated code goes away.

Right now ParameterEditDialog derives straight from QDialog. It holds four QLineEdit pointers, a private ParameterFields copy and its own MessageBoxes, and overrides accept() to parse the numbers and the name. Callers read the result through fields(). ConditionsDialog follows the same pattern on a larger scale: a ModeRow array plus a separate checkbox and line edit member for each scalar condition except the tolerance, which has only a line edit, with local check() and number() helpers. This is the same plumbing written twice. I will move both dialogs onto the shared form base. Each one then passes its dialog number (159 and 160) and its title to the base and binds its fields by id to plain values. ParameterEditDialog keeps only a public ParameterFields named values. ConditionsDialog keeps a Switches struct that the checkboxes bind to, and the base probably writes scalars_ directly. Both dialogs need Q_OBJECT.

Callers have to follow. runParameterEditDialog will return dialog.values. ParameterSettingsDialog will call FormDialog::numberText, and for the multiplier it will use a single readNumber that yields an optional. Two tests go away: parameterEditRefusesBadInput, and the part of conditionsScalarsOkAndCancel that checks a refused "x" leaves the conditions untouched. Those tests covered the old accept() overrides. I still need to check how the shared base handles text that is not a number, and whether a name the model file cannot hold is still refused. Whatever that behaviour turns out to be should be pinned down in tests.